When a chosen write image yields nothing usable, the open step always ends with the chip's size message, for example "ZQ3150不支持超过16k的文件!". That message is tacked on even after a reader has already said why it refused the file: a missing bin, a non-HEX text file, a checksum error, or data past 64K. A file that opens fine but holds only erased bytes, or nothing at all, is also called too big. Users then get two contradictory boxes, or a wrong one. Each failure should say why once: a reader's refusal on its own, and an empty file as "文件中没有程序数据!".

Today `CheckImageSize` falls into its final else and pushes `rule->size_message` whenever the image is not acceptable. It cannot tell a too-big image from one that loaded nothing. `LoadWriteImage` hands back only the raw value: the `LoadResult` value for every other extension, or `production_file->result` for vx/nvx/mvx. So by the time the size is checked, the reason for an empty load is gone. The current test pins down exactly this doubling. Every reader message is followed by the size message, and only-erased.hex gets the size message alone.

I'll have `LoadWriteImage` return the whole `common::hex::LoadResult` and keep `too_large`. For production files I'll build one, treating a 0 result with no notices of its own as too long to read. `LoadLastFile` then works out an `EmptyLoad` reason on the outcome. If the reader pushed any message box since the count I take before loading, the load counts as refused. Otherwise, if a reader actually took the file (extension hex or bin, or a production file was read), the trimmed length is 0, and it was not too large, it holds no program data. `CheckImageSize` says `texts::kNoProgramData` in the second case and stays silent in the first. Every other failure keeps the size message. I prefer deriving this from the reader's own notices over enumerating each reader's error strings, which would drift.

Edge cases matter. A file with an extension no reader takes, like notes.txt, never goes through a reader, so it must keep the size message. A full 64K bin is also too big for the chip and must keep the size message too, which is why `too_large` has to gate the empty case. An all-0xFF bin trims to length 0 and must count as empty, as must a zero-byte bin and a hex with only an EOF record. The test should assert the exact notice list per case: one notice each, length 0. The missing file should give only "Bin文件打开错误!" and still keep `last_path`.